When a host project's memory image cannot be read, loading still changes the synth memory. If the voice image reads correctly but the multi image that follows is damaged or cut short, the voice image is kept anyway. The parts' mute and solo states can also be left cleared or altered. On top of that, the memory is refreshed as though a load had succeeded. A project that fails to load should leave everything exactly as it was: both images, the edit buffer and mute/solo. Otherwise a damaged project quietly corrupts the user's current state.

Both loaders in CSynthMemory take each image as soon as it passes. In loadViaStream, a successful `voiceFile.LibraryLoad(&stream, ...)` is followed straight away by `voiceFile.LibraryLoad(voiceImage.data())`, before the multi image has even been read. loadIStream does the same: it loads the voice image once its Read returns the full size. So when the multi image then fails, the voice library is already replaced. Both functions also call afterImageLoad unconditionally and only report the failure through `loaded`. A failed load therefore still triggers the post-load work and notifies observers.

There is a subtler problem in the data-stream path. The existing behaviour I'm relying on is that reading an image through the stream form of LibraryLoad clears the parts' mute and solo and applies a trailer that follows the image. That happens during validation, before anything is "taken". Deferring the commit alone is therefore not enough. I'll capture `GetMuteSoloStatus()` from both files before reading and put it back with `SetMuteSoloStatus` if either read fails. The alternative would be a read that doesn't touch mute/solo at all, which would mean reworking the library file class. Saving and restoring the status string keeps the change local to this file. The IStream path reads raw bytes into the buffers and only calls the plain LibraryLoad afterwards, so it needs no such restore.

The new shape is the same for both loaders. First read and validate both images into their buffers. On any failure, return false early without calling afterImageLoad. Only once both have passed, load voice and then multi, call afterImageLoad and return true. For the IStream version, a small helper that requires success and a full byte count removes the duplicated check. The old zero-fill of the multi buffer between reads is no longer needed because nothing is reused. The buffers are freshly sized vectors and a short read fails the load anyway. The success path keeps passing `!multiFile.IsMuteSoloApplied()` and `true` to afterImageLoad as before.

The existing BadInput test that distinguishes "voices taken" cases has to change. Every bad-length case, including a voice image that passed before a bad multi image, should now leave both images, the edit buffer and mute/solo untouched. Worth pinning down: a voice image longer than the file size, one longer than the stream, and a stream ending inside the multi image. Each should compare the memory before and after. Probably there should also be a check that an observer sees no refresh after a failed load.